Converting broken-down local dates to seconds is slow when many dates go through it. Reading an inbox means converting thousands of message dates, and each conversion currently runs through the C library's timegm, which works its way through the library's calendar to find the answer. For ordinary dates in years 1 to 9999 with fields in their usual ranges, the result should come much faster. It must stay exactly what timegm gives, including leap years, century years, a day past a month's end such as February 30, and leap seconds. Unusual inputs should behave as they do today.

MakeLocalTime copies the fields, sets tm_isdst to 0, and calls timegm to get a UTC base. It then uses the hour of that base, together with the zone generation, to find the offset. The timegm call is the cost here: the library finds the value through its calendar, and this runs once per date on a path that sees an inbox's worth of dates. The zone logic after that point is not the problem, so I leave it alone and only replace how the base is computed.

I plan to compute the base directly with the proleptic Gregorian day count, using the usual days-from-civil scheme. Years start in March so that the leap day falls at the end of a year. I split years into 400-year eras with FloorDiv so that years before 1970 come out right, and subtract 719468 to anchor the count at 1970-01-01. The day of the month is added as an offset from the first of the month, not checked against the month's length, so February 30 rolls into March the same way timegm reads it. I allow tm_sec up to 60 and add it linearly, which is what timegm does for a leap second. Normalising out-of-range fields such as negative minutes or month 13 is exactly where timegm's behaviour matters, so when any field is outside its usual range, or the year is outside 1 to 9999, the helper returns false and I fall back to timegm. That keeps the fast path small and easy to check. A fixed offset or table cache was another option, but plain arithmetic is cheaper and has no state.

The test runs in a UTC zone and compares MakeLocalTime with timegm for every month and every day from 1 to 31 (so days past a month's end are included). It covers years 1 and 9999, the century years 100, 1900 and 2100, the leap centuries 400, 2000 and 2400, years around 1970, and 1582. Hour, minute and second vary with the day, and the second is 60 on the 31st.